The app tests reach into the main window's widgets through `TForm1::ui()` and include the application's `MainWindowControls.h`. This ties the tests to a UI accessor on the main window class. The tests should get the named controls (edit window, buttons, check boxes, fields) from a helper on the test side, so the window no longer has to expose its whole UI struct for them.

Right now the table-editor test, like the card-editor, near-field and GF-write tests, reaches widgets as `w.ui().GeometryNEC2`, `w.ui().NEC2CodeEditorButton` and similar calls. It includes "app/MainWindowControls.h" so it can do that. Every call goes through a public `ui()` on `TForm1`, which exists mostly so tests can poke at controls. I want tests to see the controls through a small test-side `WindowControls` header instead. You build it from a `TForm1&` and it exposes the same member names, so each call site only changes its prefix: `WindowControls(w).GeometryNEC2->setPlainText(deck)` replaces `w.ui().GeometryNEC2->...`. I prefer this over keeping `ui()` and adding more accessors to the window. It keeps test plumbing out of the app class, and the test code reads almost the same.

`WindowControls` is probably a cheap value built fresh for each call. It still needs to reach the same widget objects, maybe by `findChild` on object names, so that `setEnabled(true)` followed by `click()` on a fresh instance acts on the same `NEC2CodeEditorButton`. The helper's header has to live where the tests include it with no "app/" prefix. Existing assertions should pass unchanged: the editor still opens, and `GeometryNEC2` still contains the expected LD card between GE and FR after OK.